Calling refresh on an in-memory dataset has no pinned-down behaviour. Its rows exist only in memory, so a refresh must not lose them or move the current row, and afterRefresh must still fire once. Screens that refresh their lists depend on this.

The `memoria` test in TstConjuntos already covers the in-memory dataset: loading rows, deleting, reordering, and closing, which empties it while the declared fields stay. It never covers refresh. For a query-backed dataset, refresh means re-running the SQL. A memory dataset has nothing to re-run, because its rows are its data. If refresh went through the generic close-and-reopen path, it would probably wipe the rows, as close does. Other changes, such as the maintenance screen refreshing its record on activation, make this more likely to come up.

In the test I want to pin down three things. After moving to the last row and calling refresh, afterRefresh fires exactly once. The ids are still {2, 3}. The last row still has ID 3. I clear afterRefresh afterwards so the later close/open checks are not affected. The implementation side of `refresh` still needs a look to make sure it matches.